The statement executor's fast path for numeric assignments is slower than it needs to be. Every statement goes through a wrapper that is only marked inline. For both plain-variable and array-element assignments, that wrapper calls a helper which is forced inline. The helper bundles three cases: running a precompiled numeric program, the `v += leaf` loop-counter step, and the rare "variable set from a leaf" fallback. Loop bodies end up carrying code they seldom use. I want the common paths to stay tight inside hot loops and the rare path kept out of the way, with behaviour unchanged.

Today `Exec` is a plain `inline` function. For `XOP_ASSIGN_NUM` and `XOP_ASSIGN_ELEMENT` it calls `AssignNumber`, which is `always_inline`. That helper does four things in order. If the node has a program (`n.xarg >= 0`), it runs it with `RunNum`. Otherwise it bails for element assignments. It takes `AddLeaf` when `IsAddLeaf` matches. Finally it falls back to `NumOperand` plus `StoreNumber` on `FastVarToWrite`. Because all of that is forced inline into `Exec`, and `Exec` is itself only a hint, every inlined statement site gets the whole leaf-assignment fallback. Worse, the compiler may decline to inline `Exec` at all, and then the hot program path costs a call.

My plan is to flip the arrangement. `Exec` becomes `always_inline`, and the dispatch moves into it directly. When `n.xarg >= 0` it runs `RunNum`. Otherwise it proceeds only for `XOP_ASSIGN_NUM`, choosing `AddLeaf` (still forced inline, since it is the loop-counter step) or the rare fallback. The fallback, renamed `AssignLeaf`, becomes `noinline` and keeps only the `NumOperand`/`StoreNumber` pair. An element assignment with no program short-circuits to false and reaches `ExecNode`, exactly as the old early return did. I considered just marking `Exec` always-inline and leaving `AssignNumber` whole, but that duplicates the cold fallback into every site. Outlining all of `AssignNumber` is also wrong, because then the program path pays a call. Splitting at the leaf fallback keeps both hot paths inline.

The semantics must match. The order of checks is the same. A false result still means nothing was written, so `ExecNode` runs. For a program that gives up, that relies on `RunNum` writing nothing before it fails, which I should confirm. For the leaf path it relies on leaf reads having no side effects. The comment on `AddLeaf` refers to `AssignNumber` for its false-return meaning and needs to point at `AssignLeaf`. The explanation of the two opcodes moves to `Exec`. Any other callers of `AssignNumber` elsewhere still need a look.

Tests should pin down four things. Numeric assignments with programs, including element assignments, still store correctly. `v += 1` counters in loops still step right. A plain variable set from a leaf, e.g. `x = y` or `x -= 2`, goes through `AssignLeaf`. An element assignment too deep to flatten, or a leaf-operand read that fails (when `NumOperand` rejects the operand), falls through to the general path with the same result as before.